Starting the app with --print or --print-to does nothing useful today. The main window opens with its restored layout, and nothing gets printed. The app should print the map page, on the named printer or the current one, then exit with a success or failure code. No window should appear.

Right now InitInstance checks options.print only to skip the About box. It still restores the frame's layout, shows the frame, and returns true, and main then goes into the message loop. So a command-line print opens the app and prints nothing. The printing logic now sits in a view-owned CMapPrinter, which I can find with CMapPrinter::Of(frame->View()). Its PrintTo takes an empty name to mean the current printer and reports an unknown name. When print is requested, I'll show the frame with WA_DontShowOnScreen, because the view needs a real size before it can compose what it displays. I skip RestoreLayout so the page uses the frame's default size. Then I return PrintTo's result. I still read showSplash first, since settings may depend on it later.

main also has to change. In print mode it calls ExitInstance and returns 0 or 1 without calling exec. A null printer should count as a failure, not a crash. A test should check that a missing printer name returns false and that the normal start-up path still shows the About box.